Turning or flipping the background image does not mark the document as changed, so a user can close or switch away without any prompt to save and lose the edit. Every turn and flip should leave the document needing a save, as other edits do.

The geometry test loops over each turn and flip command. It checks that the background's width and height come out right, that pixels land where they should (alpha included), and that one undo restores the image. It never looks at the form's ModifiedState. So a command can rewrite the background bytes while the document still reports msSaved. Most likely the geometry path changes the layer directly and never sets the modified flag the way other edits do. I'll follow each command's execution path and find where it should mark the form changed. One common spot that every turn and flip passes through is better than a line per command, because then a future command can't be missed.

In the test I want to pin this per command. Before Run, I force Form->ModifiedState to msSaved. After Run, I expect msChanged, tagged with the command name so a failure points at the exact command. Resetting the state on each pass matters. Otherwise a command that runs earlier in the loop could leave msChanged set, and a later command that never sets it would still pass.